Add a regression case for an IF condition where a function call has an empty, unclosed argument, as in "If (Ceil(() Then 1 Else 2 EndIf". The parser should report a missing operand at the end, at the correct, zero-width position, so users see where the condition breaks off.

PlaceCases checks where the parser places its error and which Cause it gives when an IF condition is malformed. It already covers sign errors, the 128th token, truth values used as numbers and division by zero. It has no case for a condition that stops in the middle of nested parentheses with nothing inside. In "If (Ceil(() ...", the innermost "()" is empty and the Ceil call and the outer group are never closed. That path is easy to get wrong. The error could land on the empty parentheses, on "Then", or be reported with a different Cause. I don't know yet how the current code handles it, so I need to run it first.

I plan to add one entry next to the other condition cases. It expects Cause::MissingOperandAtEnd with a zero-width span at 11, which is just after the innermost closing parenthesis, and a leading field of 9. I'll take the leading field's meaning from the neighbouring entries. If the parser doesn't produce this today, I'll fix the position or cause logic to match.